The square-wave example only records 640 samples, about 80 ms, because an item added with MIX_AddData records one block. Now that bytes past that block count as lost, the example should record a full second of tone and finish cleanly, with nothing lost.

At present the example builds 640 shorts, which is 1280 bytes and exactly one block, and queues them with MIX_AddData. That is the most the worker records of one item. The result is a sliver of sound. Elsewhere, MIX_AddData now counts any bytes past the item's first block as lost and gives a reason naming MIX_AddStream. So simply making the buffer longer while keeping MIX_AddData would make the later flush report a loss. MIX_AddStream queues data of any length and records it whole as consecutive blocks. That is the right call here, and it also shows readers the intended API for long data.

I'm making the buffer 8000 samples, one second at 8000 Hz mono 16-bit, which matches the Record_Open call. I'm making it static so 16000 bytes do not sit on the stack. The 440 Hz pattern stays the same. The header comment changes from one block to one second. A short comment explains why MIX_AddData would lose data here. The existing wait-and-check logic should then see everything recorded.